The application object's public header still pulls Qt into every file that uses it. It forward-declares QApplication and QTranslator, keeps raw argc/argv storage for Qt, and its comments speak of Qt resource paths and Qt's startup. The rest of the UI layer is being moved behind system-neutral interfaces so that Qt lives only in a Linux backend. The application class should expose the same behaviour, with no Qt in its header. That way other platforms can supply their own toolkit without touching it.

Today TApplication holds a unique_ptr to QApplication and one to QTranslator. It keeps qtArgumentCount_ and the qtArguments_ array because Qt holds references to argc and argv for as long as the application lives. The TWindowSystem enum is declared here too, and the comments for Initialize and SetIcon promise Qt specifics such as ":/..." resource paths. So every includer sees Qt names. The sibling classes are already being split: the timer now holds a TTimerDriver, TLabel paints through a TControlCanvas, TListView holds a TListViewNative, and TForm has a TFormWindow with a static Create. The application is the last piece in this header still tied to Qt.

I follow the same pattern. TApplication keeps a single owner, system_, of type TApplicationSystem, declared in platform/ui/ApplicationSystem.h. I move TWindowSystem into that header, because the backend has to act on the choice and callers of SetWindowSystem still need the enum. The argc/argv storage and the translator move into the Qt implementation, where their lifetime now has to match the QApplication they serve. I reword the comments to speak of "the toolkit", the screen's "scale" and "a resource of the program", so the contract names Qt only as the system's application on Linux.

The .cpp has to construct the backend in Initialize and forward language, icon and program name to it. I still need to check that the destruction order keeps forms torn down before system_. A test should confirm that Initialize ignores the real command line, still rounds the scale to a whole number, and applies the chosen language. SetIcon with a resource path should also still work.